In this UI test helper file, every wait for a child program or a window condition gets its own full kDeadline. A slow server can therefore stretch one test far past its budget. The helpers should share the program's wait accounting in server_wait.h. Once one wait has run out, later waits should stop early, and a hung program should count as a wait that ran out.

Today RunPumping starts a QProcess and pumps messages while the process runs. If the process does not finish by kDeadline, it kills it, records ADD_FAILURE, and returns whatever output there is. PumpUntil works out its own time point of Clock::now() plus kDeadline and loops until the condition holds or that time passes. Each helper has a private clock, so a wait that ran out teaches the next one nothing, and a loaded machine pays the full deadline over and over. Rather than keep separate time points, I'll build a server_wait::Wait in PumpUntil and ask wait.Over(). That ties it to the shared accounting in server_wait.h, which I take to also shorten or end later waits after one has been missed, though I should check that.

RunPumping is different. A read of the server must stay whole, so I won't cut a program off because of an earlier miss. kDeadline still bounds a hung program, and in that case I call server_wait::Missed() so the hang counts as a wait run out. The comments need updating to say this. A test should pin down that a killed program records a miss and that PumpUntil returns false once its wait is over. I'll also look at other users of Clock and kDeadline in this file, which may now be unused.